The platform layer has no way to reach the service keyboard. The target and the simulated station each need to supply it, so keyboard input works on the unit and under a run root. In the simulation, input should arrive through a FIFO at /dev/input/by-id/sim-event-kbd that is created together with the run root.

Today Platform covers the run root, the system actions, the file store, the clock, scheduling, the display and the images. Nothing on it hands out the service keyboard. SimPlatform's constructor creates /opt/set, /opt/Brisel, /dev, /mnt and /tmp when they are missing and links the fonts and the built background images. It does not create any input device. I plan to add a pure virtual keyboardDevice() that returns a KeyboardDevice which is not yet opened, mirroring openFramebuffer(). LinuxPlatform would return a LinuxKeyboard and SimPlatform a SimKeyboard. Opening the device should be left to the caller, as with the display, so that building the platform never blocks.

In the simulation, prepareRunRoot should build the RunRoot and then call createSimKeyboard so that the FIFO exists before anything opens it. The constructor's comment needs to mention the FIFO. One edge case is a rerun where the FIFO already exists: creation must tolerate that, which I need to check in createSimKeyboard. A test should pin down that a fresh run root contains a FIFO at dev/input/by-id/sim-event-kbd and that keyboardDevice() returns a non-null device.